The data-driven test that checks each Form1 setter raises its event before returning names the setter by a string in the data table and then picks the action through a chain of string comparisons in the test body. Every row has to be kept in step in two places. A misspelt or new row name quietly falls into the final catch-all branch and runs the file-path case instead. I want each row to carry its own action and its own checks, so that adding or renaming a case cannot silently test the wrong setter.

Right now `settersRaiseTheirEventBeforeReturning_data` adds a `QString` column called "setter" with values like "setDrive" or "setListIndex none". The test body compares that string against literals to choose what to call. The last branch is a bare `else` that calls `setFilePath` and checks that `listCount()` is 3 and `listIndex()` is -1. Because that branch takes anything left over, the dispatch never complains. A typo in a row name, or a new row nobody wired into the body, runs the file-path check and may even pass. The same names also appear twice, once per row and once in the body, and the two lists can drift apart.

I'll put the behaviour into the data itself. Each row gets a callable as the setter column, and the body just invokes it. The callable needs the form, the recording events object, the temporary folder path and the `seen` string that the event hook fills in. I'll pass `seen` as a const reference to the body's local variable, not a copy, because the hook probably writes to it while the setter runs and the check has to read the updated value afterwards. I'll wrap it in a `std::function` type alias and register it with `Q_DECLARE_METATYPE` at namespace scope so that QTest can store it in a column and `QFETCH` can read it back. That means including `<functional>`. I considered keeping the strings and mapping them to actions through a table or an enum. That still leaves a key to mismatch, while a callable per row removes the indirection completely.

The QTest macros need care. `QCOMPARE` reports a failure and then does a plain `return` from the enclosing function. Inside a void lambda, that only leaves the lambda, and the test body carries on. If it did, it would go on to compare `m_events.calls` and log a second, misleading failure. So right after calling the setter I'll check `QTest::currentTestFailed()` and return early.

Each case keeps its current meaning. setDrive sets "/" and checks the first `|` field of `seen`. setDirPath sets the folder path and checks the second field. setListIndex selects index 1 and expects "b.gif|1" in the third and fourth fields. The "none" case first selects 1, then clears `events.calls` so that the first click doesn't count, then sets -1 and expects "|-1". That reset is why the callable takes the `RecordingEvents` reference and not only the form. setFilePath reads nothing from `seen` and expects an empty call list, so its expected column stays a null `QString`, which the body already turns into an empty `QStringList`.

The lambdas work on the `Form1&` they are given, not on `m_form`, and the body dereferences `m_form` to pass it in. Nothing else in the fixture changes. The temporary folder, the three gif files, the hook that builds `seen` from drive, folder, file and index, and the final `m_events.calls` comparison all stay as they are.

After the change, the test should pin down the same two things as before for every row. While the setter runs, the event already sees the new value. And when the setter returns, exactly the expected event has been recorded, or none at all for setFilePath. I'll also make sure each row still fails when its own check breaks, and that a failure inside a lambda produces one failure report, not two.